The GUI tests wait for window and playback states with hand-written time limits, and those limits differ from wait to wait: 5000 ms here, 10000 or 20000 ms in other test files, and in places a fixed pause where a wait belongs. The numbers are guesses copied between tests. On a slow or busy machine a short one fails a test that is correct, and nobody can tell which value is right. Every such wait should use one shared limit set in a single place, so the tests behave alike and can be tuned together.

In this file there are two kinds of wait. The modal hook shows a wcInputSync2 window and spins until it is no longer FreshWindow. The playback test spins until preview playback has stopped, until RefSlider reaches 6.5 and then 5.75 after the clock is advanced, and until the window stops playing at the project length. Each of these passes 5000 ms as the limit. The clock is installed through MediaClockInstall and moved by hand, so these waits do not depend on real media time. They only give the event loop time to deliver the change. A fixed number at each call is therefore noise, and it is the same guess that other test files make with different values.

I plan to drop the explicit limit from every SpinUntil call and rely on the helper's own default bound. That bound still needs a look to confirm it exists and is generous enough for the slowest case, such as the cross-thread preview-area wait that now uses 20000. I prefer this to sharing a named constant at each call, because the call sites then read as plain conditions. I make the same sweep in the other test files. Where a test sleeps with Spin and then asserts, I turn it into a SpinUntil on the actual condition, for example the preview time reaching 3.15 or the wizard ceasing to be FreshWindow. The one Spin(100) that checks the wizard does not appear stays, because it waits for something that must not happen, so there is no condition to wait on.

One edge case is a condition that never becomes true. The test still fails through EXPECT_TRUE or ASSERT_TRUE, only after the shared bound rather than a local one. The assertions after the waits, such as RefText reading "00:00:06.50" and RefSlider ending at 8.0, stay as they are and still pin the behaviour down.